A scan misses machines that answer slowly. When a machine's reply arrives after the driver has given up on its probe, the driver skips that reply, so the machine is never listed. Users see gaps and cannot tell why. The scan command should be able to hear the bytes on the line while it probes, and list such a machine as answering late, along with a time-out that would serve it. Where the line cannot be heard, scan should say so.

Today the session only taps the line's bytes when a trace or a listener is given at its start. StartTrace builds a TraceLog from the given listener, and BringUpLine starts a trace relay whenever a trace log exists. A command therefore has no way to set or clear a listener once the session has started. I want the session, when started listenable, to wrap whatever listener it gets so that every burst also goes to a listener the command can set or clear later through Listen. The command listener is guarded by a mutex because the relay delivers bursts from its own thread while the command swaps the listener. I wrap inside the session rather than have scan start a trace, because the relay and trace log already exist there and the command should not own them.

There is an edge case. A session that is listened to but not traced must not fail when the platform has no relay. If TraceRelayUnavailable reports a reason and trace is off, I record that reason as listeningTrouble_ and return the plain port, so the line works unheard and Listen returns false. When the relay cannot start on a session that is only listened to, the error should read "cannot open port" instead of "cannot trace". Tests should cover three things: Listen returns false on a session that is not listenable, and also when a listening trouble is recorded; bursts reach both listeners; and clearing the command listener stops delivery.